Creating small Matrix results is slower than it needs to be. Every result handed to a fresh Python instance is also entered in pybind11's registry of C++ pointers, and for small matrices that bookkeeping costs about as much as the arithmetic itself. This module never returns a Matrix by reference, so the registry lookup is never used to find an existing Python object. I want matrix results to be created without that overhead. Calling `__init__` again on an object that already holds a matrix must still do nothing, as it does today.

Right now `adopt` copies what pybind11's constructors and moved results do. It sets the value pointer, constructs the `unique_ptr` holder in place and marks it constructed. Then it calls `register_instance` and `set_instance_registered`. The existing comment orders these so the holder comes first, so a failed registration still frees the object. Registration is there so pybind11 can map a C++ pointer back to its Python object when a C++ object is returned by reference. No function here returns a Matrix that way, so each result pays for a registry insert at creation and a lookup at deallocation and gets nothing back.

Registration has one more effect I have to keep. pybind11's `__init__` machinery makes a second `__init__` on an already-built registered object a no-op. Once `adopt` stops registering, a repeated `__init__` on an adopted result would go through the normal constructor path and probably build a second matrix over the held one. I want that check made from the holder rather than from the registry. So I'll put a vectorcall shim, `fastInitAgain`, in front of `__init__` with the existing `putInFront` helper. If there is at least one positional argument and `heldMatrix(args[0], matrixInfo)` finds a held matrix, it returns None. Otherwise it falls through to `registeredCall`. This is cheaper than keeping registration just for this rule, and it only costs anything on `__init__` calls. I should still check that `heldMatrix` handles a freshly allocated, not-yet-initialised instance, meaning a null holder, and returns null there.

Instances that are not marked registered are not looked up in the registry when they are freed, so deallocation should need no change. I still need to check whether other code depends on these instances being registered. That includes casts from `Matrix&` or `Matrix*` back to Python, and keep-alive ties, which may rely on registered instances. The comment on `adopt` also has to be rewritten to explain why registration is skipped.

Tests should check three things. A result from arithmetic or `transpose` works and is freed cleanly. Calling `m.__init__(...)` again on both constructed and computed matrices leaves the contents unchanged and returns None. A normal first construction still goes through the registered constructor.